The window-manager probe measures frame extents on a plain resizable window. The program's own windows have a fixed size, and managers often draw them with a narrower frame and no resize handles. The measured extents should match the frame our real windows get, so their placement and size come out right.

probe_window_manager creates a 64 by 64 window with XCreateSimpleWindow. It selects PropertyChangeMask and asks the manager for _NET_FRAME_EXTENTS. Nothing tells the manager that this window cannot be resized. Many managers add resize borders or handles to such a window, so the reported frame can be wider than the frame our fixed-size windows get, and any placement based on it is off by that difference. The fix is to make the probe look like our windows. Before the extents request, I set WM_NORMAL_HINTS with PMinSize and PMaxSize both at 64 by 64, which needs X11/Xutil.h.

XAllocSizeHints can return null. In that case I skip the hints and still probe, because a possibly wider measurement is better than none. The hints must be freed with XFree. A test should check on a real manager that the probe's extents equal those of an actual program window.